The quadserv command-line tests take longer and repeat more than they need to. One test starts a server with a port base of 65536 plus a base just to see it answer on that base. The next test starts a second server only to check that another instance on the same ports is refused. The list of service port offsets is written out by hand in more than one place, and the file pulls in headers and name shortcuts it doesn't need. The same checks should cost fewer server starts and read more clearly, so the suite stays fast and stays correct if the service list changes.

Right now `PortBaseMovesEveryServiceAndIsCutTo16Bits` starts quadserv with `65536 + base` and checks that `allanswer` comes back empty. Then `SecondInstanceIsRefused` starts another plain quadserv, runs a second copy on `first.base`, and expects exit code 1 with "in use" on stderr. Each test pays for its own server start. The first server, once it is known to answer on its cut base, is exactly what the refusal check needs. So I'll merge the two into one test. It builds the first instance from the 65536-offset options, asserts it is running, runs the second copy on `first.base`, expects the refusal, and then confirms with `allanswer(first)` that the original still answers on every service. That last check also covers what the old port-base test asserted. If the 16-bit cut were wrong, the first server would not answer on `first.base`, and the test would fail there. The UDP-held-port part stays in the same test, and its comment moves up into the test's header comment.

The offsets `{7, 13, 19, 37}` appear literally in two `pickbase` calls, here and in `HighServiceDescriptorStopsTheStart`. I'd rather take them from the shared helper as `tp::quadoffsets`, so a change to the service set happens in one place. I need to confirm the helper header provides that name, or add it there, next to `quadservices`.

For tidying, `gtest`, `sys/socket.h` and `unistd.h` probably come in through `quadcheck.h` now, since the sibling test files are dropping them too. I still need to check that `SOCK_DGRAM` and anything from unistd really reach this file that way. `cerrno` and `cstring` stay because of `errno` and `std::strerror`. I'm removing the `using tp::chargen, ...` line, so the one use here becomes `tp::timesvc`. I should scan the rest of the file for any other unqualified `echo`, `daytime` or `chargen` before removing it.

The merged test should pin down four things. The 65536-offset argument runs and answers on the low base. A second instance on that base exits 1 with "in use" in its message. The first instance is still fully answering afterwards. A UDP time port held by another socket also stops a fresh start with exit 1. The retry loop in the descriptor test keeps its behaviour and only gets its offsets from the shared source.